The simulated scale answers frames in every coding. Real ZUK/JOV scales on the older firmware understand only nibble coding. Tests of the article editor therefore cannot show how the editor behaves against such a scale. The simulator needs a way to stay silent on frames in any other coding, so the editor's fallback to nibble coding can be tested.

Today SimScaleCore::handleFrame decodes the frame and then returns hostile answers if any are queued. After that it builds the status and body and encodes the reply in whatever coding the request arrived in. Nothing in it lets the simulator ignore a coding. To mimic the older firmware, I add an optional answered coding, unset by default so every existing test keeps answering as before. When it is set and the incoming frame's coding differs, I return std::nullopt, which makes the frame look lost. I place the check after the hostile queue, so injected hostile answers still go out regardless of coding, and before refusals, so a refusal does not consume its count on a frame the scale would ignore.

The new article scale sends the '@' read as a status handler, because its first answer byte stands where the status would. I update that handler's comment to say so. A test should set nibble coding and check two things: the editor still completes a round trip of the one-byte 'B'/'@' commands, and frames in the other coding get no reply.